Our acoustic models are always trained with both Flite voices, so we cannot tell how they cope with a voice of a kind they never heard. We want a way to train without Flite's rms voice and then evaluate on rms alone. The result measures robustness to unfamiliar speakers.

Today the VoicePool struct has eSpeak variants, an eSpeak share and a useFlite switch. When Flite is picked, drawVoicing splits evenly between awb and rms, and there is no knob to drop one of them. Evaluation is hard-wired to heldOut(), so even a model trained without rms could not be checked against rms alone. I am adding a fliteRms flag, defaulting to true, so that existing pools behave as before, plus two named presets: withoutRms(), which is training() with the flag off, and rmsOnly(), which is training() with espeakShare set to zero.

Flagging rms off in drawVoicing has to send every Flite draw to awb. For rmsOnly I key off espeakShare being exactly zero to force rms. That is a bit implicit, but it keeps the struct small. The cache key has to take in the new flag, or runs without rms would reuse cached data. EvaluationOptions needs its own pool that defaults to heldOut(). A test should check that withoutRms never yields FliteRms and that rmsOnly always does.